The scene-kit renderers (sky backdrop, post effects) each depend on a private copy of the full-screen triangle vertex stage kept in the shared helpers. The platform GPU layer should be the single source for it, so there is one definition to maintain and the renderers stop duplicating it.

Right now the shared helpers define kFullScreenVertexGlsl in tavok_3d::detail. It emits a single triangle built from gl_VertexID, with corners (−1,−1), (3,−1) and (−1,3), and writes v_uv flipped so that (0,0) is the top-left. SkyBackdrop and PostFx prepend this string to their fragment sources. The platform GPU blit header offers gpu::kFullScreenVertexStage for the same job, so our copy is a duplicate. I'll drop the constant from both the header and the source, include platform/gpu/blit.h from the helpers header, and point both shader module builds at gpu::kFullScreenVertexStage.

That stage names its output uv rather than v_uv, so every fragment shader that reads it has to rename its input: the sky fragment and the bright and blit passes in the post effects. In the sky shader a local vec2 is already called uv, and renaming the input would collide with it, so I rename the local to st. Other code that uses the detail constant still needs a look. I should also check that the platform stage keeps the same orientation, with (0,0) at the top-left. A test that renders the sky and the bloom through a known texture would catch a vertical flip or a location mismatch.